Two benchmarks each write their input files into their own folder under the system temporary folder. Each one repeats the same code to make that folder and to remove it afterwards. That setup and cleanup should exist once in the shared bench helpers, so both benchmarks behave the same and new ones can reuse it.

Today the picture benchmark's Files and the formats benchmark's Inputs each keep a std::filesystem::path folder. Each builds it in its constructor from temp_directory_path() and a fixed name, then calls create_directories. Each has a destructor that calls remove_all with an ignored error_code. These are two copies of the same lifetime logic. I'll move it into a small RAII type in the shared bench header, next to writeFile and photoSamples, and add the filesystem and system_error includes there. I'll make the type non-copyable, because a copy would run remove_all twice on the same folder.

In each benchmark the new member goes first and folder becomes a const reference to its path. That way the many existing uses of folder stay unchanged, and the folder exists before the constructor body writes files. Declaration order matters here. The scratch member must come before the reference and before anything that uses the folder, or the reference would bind to an object not yet built. When the struct is destroyed, the folder is removed once its members are gone. It is worth checking that both benchmarks still build and that the folder is gone after a run.